Across the test suites, every check that an operation fails with a particular error is written out as its own try/catch block with an ADD_FAILURE on the success path. The same lines repeat in many places. Some suites also have near-duplicate tests: the byte conversion tests cover round-trips in more than one place, and the hex file name tests pin extensions in two ways. The error-expectation tests should be shorter and read uniformly. Overlapping tests should be merged so that each behaviour has one clear home. Coverage should not shrink, and file-level failures should now also check their error code and line.

Right now each negative case in the byte conversion tests calls textToByte inside a try, calls ADD_FAILURE if it returns, and compares e.code() in the catch. The same pattern appears in the conjunct, hex output and font table tests. I want one shared helper in a support header, errorOf. It runs a callable, hands back the caught Error, and records a failure if nothing was thrown. The loop bodies then become a single line plus the assertions. I am not using EXPECT_THROW because it cannot inspect the code, place or message. The helper also makes the assertions run unconditionally after the call, which reads more plainly than the assertions sitting inside a catch block.

In this file I also want to fold the extra tests into their natural homes. EveryByteReadsBackFromItsDecimalText is the full range of the decimal case in NumbersThatConvert, so that loop moves there. The hex round-trip loop currently sits in ByteToHexText, but it really tests that textToByte reads "&H" text, so it moves into NumbersThatConvert as well. ByteToHexText is left with a small table of exact renderings. I swap 0xFF for 0xAB so that two letter digits are checked for upper case. FF is already covered by the round-trip loop and by the "&HFF" case. The case table in NumbersThatConvert keeps every existing entry except "7", including the 39-zero padded "1". The other entries are reordered one per line.

Elsewhere the same consolidation applies. TooFewFields becomes the short.txt row in the file-level test, which now checks code and line (InputPastEndOfFile at 127, TypeMismatch at 1) as well as path. The separate three-character-extension test is reduced to adding "..x.abc" to the existing name table. The other inputs from that test may already be covered by existing rows, and that still needs a look. I need to make sure every test file that uses errorOf includes the support header. The byte conversion test already reaches byteToHexText, and the conjunct test now needs <tuple>.

The key property of the helper is that a non-throwing call still fails the test. It must not quietly return a default Error that happens to carry the expected code. Per-case streamed context, such as the input text, should stay on the assertions so that failures remain identifiable.